A log for a profile whose long name is in a script using three or four UTF-8 bytes per character can fail to write, because the sanitised name runs past what a file system allows in one name. It can also be cut in the middle of a surrogate pair. Such names should still produce a valid log file name, cut only between whole characters.

Today safeFileName cleans the characters and then calls s.truncate(100), which counts UTF-16 code units. For Latin text that is roughly 100 bytes. For 120 copies of a CJK character it keeps 100 of them, about 300 bytes in UTF-8, and that is over the 255-byte limit a name usually has once the time and ending are added. Truncating by code units can also keep a lone high surrogate when an emoji sits at the cut. So I am switching the limit to UTF-8 bytes, with a budget of 200 to leave room for the suffix.

I walk the string one character at a time. A high surrogate that has a following unit moves two units, and anything else moves one. Each step adds its UTF-8 length, and I stop before passing the budget, so the cut never lands inside a pair. The trailing dot/space trim and the "Tvillo" fallback stay after the cut. The test should use pure CJK and an 'a' followed by emoji. It should check that the result is a prefix of the input, does not end in a high surrogate, is at most 200 bytes, and that writeLog succeeds with it.